The crawler sometimes asks for robots.txt at the wrong address. It finds the site origin by looking for the first "://" anywhere in a link, so a link that carries such text in its path or query can give a bogus robots address. Robots rules should always be fetched from the real origin of the page.

Today robotsUrl takes the first "://" in the address as the end of the scheme and cuts at the next '/', '?' or '#' after it. If a link has no real scheme but contains "://" later, for example in a query parameter that holds another address, the cut lands inside that text. The result is a robots address built from part of the path. The same problem probably shows up wherever other code repeats this scan of the address by hand.

Rather than patch this local scan, I will use authorityEnd from the base URL text helpers, so the crawler and the rest of the code agree on where the authority ends. When it returns a position above zero, I cut there. When it returns zero, I keep the old rule of cutting at the first '/', '?' or '#' from the start. I read zero as "no authority found", but I still need to check that in authorityEnd itself.

A test should cover a normal absolute address, one with a port, one with a query that holds "://", and a bare host with no scheme.